Descriptors leak into child processes. The automatic backup keeps the zip being written and the dump temp file open while it runs mariadb-dump. The rest of the program starts other children too: the local database server, detached launches, and the recording player. Every one of those children inherits whatever the shell has open, including backup files, sockets and database links. Each child should receive only what it needs, so that the backup's files and other handles do not live on inside unrelated processes.

In `write_backup_zip` today, I take working copies of the zip and dump descriptors with `::dup`. `dup` clears the close-on-exec flag, so any child started while those copies are open inherits them. That can be mariadb-dump or anything the program launches elsewhere. The fix here is to duplicate with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, which sets close-on-exec atomically. A separate `dup` followed by setting the flag would leave a window in which another thread could fork. The error paths stay as they are: a negative copy is never closed, and the `AutoCloseHandle` open still owns the copy on success.

There is a catch in `dump_database`. It hands mariadb-dump its output by path, as `/proc/self/fd/N`, and that path resolves in the child. If the parent's descriptors get closed on exec across the board, that entry disappears. So before `proc.start()` I call a shared `keep_descriptors(proc)` helper from a new close-on-exec header. I still need to check exactly how it chooses what survives, but the intent is that the standard files it sets up still work. Other files get the same treatment: `start_detached` and `open_url` replace the direct Qt calls, and the database server's child modifier calls `close_on_exec_above_standard()`. A test should start a child while the backup copies are open and check that its `/proc/<pid>/fd` holds none of them. It should also check that the dump output still lands in the temp file.